Tests cannot see how each WaitForSingleObject call ended: whether the event was signalled, the wait timed out, or it failed. Tests of the video worker waiting on a space event need that, to show the worker wakes on the event and falls back to sleeping when the wait fails.

Today WaitForSingleObject polls the eventfd, then reads its counter to reset it, and returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED straight to the caller. Several return paths exist, including the early EBADF failure for a negative handle. The platform hooks replace whole calls such as sleep, but a wait that a test replaced would no longer exercise the real eventfd behaviour. So I want an observer rather than a replacement: the real wait runs and a hook hears the result afterwards.

I move the body into a static wait_for_event so every return path funnels through one wrapper. The wrapper calls platform_hooks.wait_ended with the handle, the time-out and the result on the waiting thread before returning. It does nothing when the hook is null. The header comment has to say that this hook is the exception to "replaces the real call". A test should check that waits on the space event with the idle time-out are counted as signalled, timed out or failed, and that a failed wait is followed by the idle sleep.